The help viewer keeps one window per user and file by having later engines hand their request to the first. Today the rendezvous socket sits in a shared place under a guessable name, so another user's process could answer. A request nobody answers should open its own window. A window that only shows a failure should not absorb later requests.

Right now HelpInstance takes only a key. ServerName turns it into a bare QLocalServer name built from getuid() and 32 hex digits of a SHA-256. Qt places that name in a shared location, so a listener started by another account under that name would still be forwarded to. I want the socket inside a folder only this user can enter. PrivateFolder tries $XDG_RUNTIME_DIR first, following links and requiring our uid and mode 0700. Failing that, it makes a zamut-help-<uid> folder under the temp path, or under /tmp, then checks it with lstat, because someone else may have created it first. Whatever folder it picks has to fit sun_path with room for Qt's temporary bind name. That is why the hash shrinks to 24 digits and the folder can be rejected for length.

An empty folder makes Claim return true, so that engine shows its own window. main must pass an empty folder when the file failed to open. It should also quit the event loop on SIGTERM, SIGINT and SIGHUP, so the socket gets removed. Forward should probably check the peer's uid with SO_PEERCRED. Tests should cover the path length bound, rejection of a folder with the wrong mode, and Claim with an empty folder.